The test where the interrupt flag is raised while the client is waiting for the TCP retry is racy. The test helper signals as soon as the UDP question arrives, before the truncated answer has gone out. The raiser thread can therefore raise the flag while the client is still waiting on UDP, and the test then checks the wrong wait. The test should only raise the flag once the truncated UDP reply has actually been sent. Separately, the helper's destructor ignores the result of `write`, and that should be done explicitly.

Today `TruncatingServer` records the UDP question in `lastUdp_` under `mu_` and notifies `udpCame_` before it builds the truncated reply and calls `sendto`. `waitForUdpQuestion` returns as soon as `lastUdp_` is non-empty. So a waiter can wake up while the reply has not been sent yet, and the `FlagRaisedWhileWaitingForTcp` test can end the UDP wait instead of the TCP one. The fix is to notify after the send, so the signal means what the test's comment claims.

I could keep the same condition variable and only move the notify below `sendto`. But the predicate would still be `!lastUdp_.empty()`, which already turns true before the send. A spurious wakeup could then let the waiter through early. So I'm adding a counter `udpAnswers_`, bumped under `mu_` after `sendto` and followed by a notify on a condition variable renamed `udpAnswered_`. The method becomes `waitForUdpAnswer` with the predicate `udpAnswers_ > 0`, which matches what is actually being waited for. `lastUdpQuestion` and the storing of `lastUdp_` stay as they are. Even after the send there is a small gap before the client reads the reply and starts TCP. I expect the flag check to handle that, but it probably deserves a look.

Every caller of `waitForUdpQuestion` needs to switch to the new name. The test I know of is the TCP-wait interrupt test, and its comment should be updated too. In the destructor, the unused return value of `::write` on the stop pipe gets marked `[[maybe_unused]]` to quiet the warning. The test itself should keep asserting that the outcome reflects an interrupt during the TCP stage.